Opening the pick dialog on a large drawing is slow. The dialog shows nothing until every model-space entity has been read twice over, once for its shape and once for the lines and texts used to find tables. The view should appear and paint as soon as the shapes are ready, with the table data read afterwards.

Today PickView's constructor delegates to a private constructor fed by readModelSpace. That function walks the world ids once and, for each id, calls both dxfShape and addDrawingRecord. The records and the TableLocator built from them are therefore complete before the dialog exists. The single pass was meant to save reading tags twice, but it puts all the record work ahead of the first paint. I want shapes_ to come from dxfShapes alone. The records will be read lazily through records(), which fills an optional records_ on first call and emplaces tables_ from its lines, texts and tolerance_. tables() goes through records() first. For that I keep a copy of the filter in filter_. The comment above records() in the .cpp says the records are read once the view is up; the QTimer include suggests the .cpp schedules that, but I still need to check where.

Every place that used records_ or tables_ directly now has to call records() or tables(). picksChanged is one, and any table-pick or click handling probably is too. The per-id dxfShape and addDrawingRecord no longer have callers, so I fold them back into dxfShapes and drawingRecords and drop their declarations. A test should check that picks and found table outlines are the same as before, including when picksChanged runs before the deferred read.